On the Windows build, tested under Wine, serial input gets lost. Today the comm thread both waits for line events and reads the port unless UseMainThread is set, and Wine's serial layer drops input when one thread does both. Windows should stop losing data. POSIX should keep handling events on the waiting thread, because that avoids a thread wake-up between a block acknowledgement and the next block.

Right now TCommThread::Execute runs HandleComEvent itself whenever UseMainThread is off. It hands an event to the message thread only under UseMainThread, and waits there until the event has been handled. That choice keeps latency low between an acknowledgement and the next block. But under Wine, when one thread both waits for comm events and reads the port, input is lost. I don't want to force UseMainThread, because that would route handling through the component's thread via relay_. Instead I'm adding a per-platform constant in nrplatform: true on POSIX and false on Windows. The comm thread then handles an event itself only when that constant is true and UseMainThread is off. On Windows, events go to the message thread, which runs HandleComEvent. The header comment in this file has to describe the three cases.

A second Wine problem is a wait that never completes after the input is purged. So in Win32Port::WaitLineEvent, the ERROR_IO_INCOMPLETE polling loop ends the wait after kInputRecheckMs looks and treats it as aborted, which means wait again. Tests should check that Windows routes events through the message thread, that POSIX still handles them inline, and that a purge during a wait doesn't stall reception.